When a picture is edited in another program within the same second as its last change, rechecking it still shows the old thumbnail. The desktop thumbnail cache records modification times only in whole seconds, so the stale entry looks fresh. A recheck after such an edit should show the picture as it is now.

Right now `thumbnailFor` reads the shared cache whenever `mtime` is not negative. `makeFor` computes that `mtime` by dividing the millisecond stamp by 1000. If a file changes twice within one second, the cached entry's seconds still match. `readFresh` then hands back the old image, even though the provider's own `FileStamp` (milliseconds plus size) has already seen that the file changed. `makeFor` has a `known` value. As I read it, it probably means the provider already kept a thumbnail for this path and is remaking it because the stamp moved. In that case the cache cannot be trusted to tell the difference, so I pass a `readCache` flag of `!known` into `thumbnailFor` and skip the cache read. The result is still written back, so the cache gets refreshed. Trying to store sub-second times in the cache is not an option, because its format records whole seconds.

The first load still uses the cache, so cold starts stay cheap. The edited-picture recheck test should now set the modification time back to exactly the old value rather than two seconds later. It should then check that the recheck shows the new red image, which is detected through the size change.